When a calculation sheet is paginated for print or PDF, a table row that falls at the bottom of a page gets split across two pages. Half of a formula line ends up on one page and the rest, sometimes including its result, on the next, which makes the printed sheet hard to read and check. Every row should stay whole on a single page. When a row does not fit, the table should continue on the next page, still under its column head. Headings must still never be left alone at the foot of a page.

`paginated` builds the sheet HTML with `sheetHtml`, lays it out through `sheetDocument`, and then repeats for at most 64 rounds. In each round `headingLeftAlone` looks for a heading stranded at a page's foot, `breakBeforeHeading` rewrites the HTML to force a break before it, and the document is laid out again. Qt's text layout has no "keep with next" and no way to keep a table row together. A row whose cells run past the page height is simply continued on the next page. The existing loop does not look at tables, so formula rows come out broken.

I'll reuse the same approach: measure the document, rewrite the HTML, lay it out again. A row check goes first in each round. It walks the root frame's child frames, counts only the `QTextTable`s, and for each row compares the page of the top of the cell's first block with the page of the bottom of its last block. The page is y divided by `pageSize().height()`. I take bottom minus 1 so that a row ending exactly on the page line does not count as spilling. The first offending (table, row) is cut. The HTML rewrite finds the matching `<table`, then the matching `<tr` counted from the table start, and closes the table there. It then reopens a copy of the opening tag with `page-break-before: always`, repeats the `<thead>` if one sits before the cut, and starts a fresh body. I do this by rewriting the HTML rather than editing the `QTextDocument` because the heading fix already works that way and each round rebuilds from HTML anyway.

The row scan starts at `headerRowCount() + 1`, so the first body row is never a candidate. Cutting there would only move the whole table and leave an empty head behind. It also means a row taller than a whole page, which becomes the first body row of the new table after one cut, is not cut again. That keeps the loop from running on, and the 64-round cap remains the backstop. Rows are fixed before headings, because a cut shifts everything after it and heading positions have to be re-measured anyway.

Some assumptions need a look. Table order in the root frame must match the order of `<table` in the HTML, which fails if tables are nested. `<tr` counting must line up with Qt's row indices, including head rows. The closing `</tbody>` I insert assumes `sheetHtml` always writes a `<tbody>`. Qt has to map `<thead>` to `headerRowCount`. The string search for the head is bounded to lie before the cut point so that a later table's head is not copied. Only each cell's first and last block are measured, which should cover multi-block cells.

The test should export a real sheet to PDF and run pdftotext once per page. For every sheet line it should check that some single page contains the line's label and result, plus, when there is a substituted formula, the first and last eight characters of the whitespace-free "symbol=formula=substituted". Checking both ends, rather than the whole string, is needed because pdftotext may put the result between the formula's lines. The existing check that no page ends in a heading stays in place.